The 인물정보 view shows only a person's ten figures. It does not say which gang he belongs to, what his rank is, or whether he has already acted this week. The 조직정보 view likewise leaves out which districts a gang holds, how hostile it is, and whether it is allied with the player. The screens should show these things so the player doesn't have to hunt for them elsewhere.

Today this header offers PersonFigures, which returns ten numbers, and GroupInfoFigures, which gives the money, arms, boss and people summary. Neither covers a person's standing or a gang's relation to the player, so the dialogs have nothing to display for those. The data already exists in World: HumanGroup, HumanRank, HumanCanAct, CityOwnerColor against GroupColor, GroupHostility and GroupAlly. I'll add two small value structs with defaulted operator== so tests can compare them whole. PersonStanding holds gang, rank and acted; GroupRelations holds districts, hostility and ally. I'm keeping them separate instead of widening the figures array, because these are strings and flags, not numbers. The view labels ("행동함" and "아직 안 함") go in the header so the dialog and the tests share one text.

Edge cases. "Acted" is the inverse of HumanCanAct. Gang is taken as the name in HumanGroup, which after a dismissal reads 백수파. Districts are collected in index order by owner colour, and a gang that holds nothing gets an empty list. Ally is true only when GroupAlly is 1. Tests should pin down a boss and an underling, and a gang's districts, hostility and alliance before and after a district changes hands. The dialogs still have to be wired to fill the new fields.